Today the protocol window writes the run's protocol on its own. It holds references to the registers and the program, it is given the settings, and it builds the heading and the entries itself. The main window and the test run windows only pass clearProtocol and actualizeProtocol calls through to it. The protocol should come from the run itself and be shown in whatever window is attached, or written nowhere if no window is attached. That way the run's output no longer depends on the window's internals.

Right now TProtokollFormular is built from registers, a program and the dialogs, and it gets its settings through setSettings. clearProtocol and actualizeProtocol then produce the heading and each entry inside the window. THauptformular keeps forwarding wrappers that check m_protocol, and RunWindow implementations such as the one in the protocol window test exist mainly to pass those two calls through. I want the run session to hold the machine, meaning program, registers and settings, and to write the heading and entries into a sink. The window then only needs the dialogs. In attach the session's sink is set to the protocol window and cleared when that window is destroyed, so a dead sink is never used. The options dialog's clear-protocol callback asks the session for a new heading. The guarded try/catch wrapper in THauptformular goes away, and commandguard.h is included instead. I still need to check that error reporting on the document commands is kept that way.

Tests have to build a Machine and a RunSession and attach the window as the sink. In this options test, the protocol lines must still reshape when the row count, kind and spacing change. Clicking the down button ten times should leave only "R 0\t". After an entry there are two lines. Switching kind and spacing must rebuild the heading, and the next entry must add the command line "1 end". The benchmark drives the session by setting CurrentLine before each writeEntry.